At the end of every sniffed burst, the cell table is built straight from the live balancer tables. This forces listeners to hold a reference to the bus state, and it ties row building to whatever the tables hold at the moment the rows are read. We want a burst's end to hand listeners one consistent, self-contained picture of the balancers. The rows should be built from that picture alone. The fuzz harness should keep exercising the whole path against the reworked API.

At the moment the sniffer listener's burstEnded takes no arguments. A listener that wants rows has to keep a const bus::BusState& and call tester::UpdateCellData(state, TextFormat{}) itself. The fuzz harness's Refresh class does exactly that, and the app's SnifferFeature does the same but with a non-const bus::BusState& and parser_.format, storing state_ only for this purpose. UpdateCellData walks the tables through BalancerView pointers. The rows therefore depend on live table memory rather than on a fixed copy, and every listener needs the state object.

My plan is to have the sniffer produce a snapshot of the balancer tables when a burst ends and pass it to burstEnded. UpdateCellData will then take a snapshot and a bus::TextFormat. One alternative is to keep the state reference and copy the tables inside each listener, but that repeats work and keeps the coupling. With the snapshot, the listeners lose their state member and constructor argument. SnifferFeature can emit the snapshot and let the consumer build the rows with its own format.

In this harness, Refresh becomes default-constructible and builds rows from the snapshot it receives. consume() builds its own snapshot with tester::takeSnapshot(state) before calling UpdateCellData. The include changes to the bank computation header, and the responder type is renamed to emulator::BmsResponder, so those names need updating here too. Other call sites of UpdateCellData, cellRow and viewOf probably need a look. The fuzzer should keep hitting the snapshot path on arbitrary bytes: empty tables, balancers with no measurement (the "-" voltage text), and current-measuring balancers.